Work that runs off the main thread (icon cache saves, store writes, downloads) updates the runtime's outstanding-work count by hand with paired +1/−1 calls. The count is not bound to the runtime's lifetime, so a late decrement can reach a runtime that is gone. A missed or doubled decrement also leaves hasPendingWork wrong. This count should be reliable, because player scripts and tests wait on it.

In IconCache::onWorker the code calls runtime.addOutstanding(+1), captures the runtime by reference in the picture-worker job, and calls addOutstanding(-1) after posting the trace. The catch path for a failed submit also calls it. That balance rests on hand-written pairs. The job holds a bare reference, even though the comment argues that the runtime joins its workers first. Handoff already needed an alive token for this reason. The runtime now has a shared work count, and an Outstanding mark holds it. So I make a mark in a shared_ptr and capture that in place of &runtime. The job releases it after self->post, so the trace is queued before the count drops. That matches the order in which hasPendingWork now looks: the count first, then the queue.

A shared_ptr is needed because the worker job may have to be copyable, and Outstanding is move-only. If submit throws, the catch path releases the mark. If the job is dropped without running, its captured copy still lets the mark go. Release is idempotent, so nothing is counted twice. A test should check that hasPendingWork is true while the job runs, and that after it finishes the trace lines are in the queue.